Reports that span many days read the daily activity log one day at a time. Each read builds a fresh cipher from the log pass phrase and converts every line to text, even for callers that want to parse the raw bytes themselves. Reports over long ranges need to read the logs cheaply and get at the plain bytes.

Today leer_registro opens the file and builds a TextCipher from SetupSettings::logPassPhrase() on every call. It splits the content on '\n', trims each line and skips blank ones. It deciphers each line and fails with "LineaNoRegistro" and the line number if decryption fails. It returns the lines as Unicode through Cp1252::toUnicode. A listing that walks many day files repeats the cipher setup per file, and a reader that splits fields itself has to turn the QStrings back into bytes.

I'll split the work into layers. leer_lineas takes a ready cipher and returns the Windows-1252 bytes. A cipher-taking leer_registro overload converts those bytes to text. The old signature keeps its behaviour by passing cifra_registro(). The header needs a forward declaration of TextCipher. Tests should pin down that the old and new overloads give the same lines, that blank lines are still skipped, and that a bad line still fails with the right line number. Accented text such as "mañana" should round-trip through both paths.